Message-box answers are plain ints numbered like the platform's codes, so a caller can pass or compare any integer and nothing catches a wrong value. Answers and button sets should be a proper typed notion that the utilities, the engine, the message box and the tests all share. This also lets utilities return what happened instead of showing boxes themselves.

Today the sink header declares an unscoped `Answer` enum whose values carry platform numbers (Ok 1, Cancel 2, Yes 6, No 7). `StandardMessage` nevertheless takes and returns `int`, and the `AnswerChangingNothing` helper lives in this file. I want the typed answer and the buttons in a header of their own that the sink includes. Then `StandardMessage` can take and return `Answer`, and code that only needs answers no longer depends on the sink. So I move `AnswerChangingNothing` out of here with the type. The console sink still returns it for the given buttons. I also switch the enum to a scoped one (`Answer::Ok` and so on), so integers stop converting silently.

The Qt sink has to map each answer to its `QMessageBox` button. The message-box tests, the engine UI tests and the preset answers then compare against `Answer::…`. Tests should pin that the console sink answers Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. The box tests should check that pressing Return, Escape or Y, or closing the box, still gives the expected answer.